When a file's properties dialog is open and another download is added to the tab, for example a link handed over by a second start, renaming or moving the edited file can take that new download's path. The dialog should check against the tab's jobs as they are when the changes are applied, so two downloads never share one path.

Today DialogFileInfo takes a QList<DownloadFile*> tabJobs once, in the constructor. FormDownload::runProperties fills it with downloadModel->getJobs() plus downloadedFiles at the moment the dialog opens. pathTaken then builds DownloadPaths from that frozen list plus jobs. The dialog runs modally through exec(), but the event loop keeps running, so a handed-over link can add a job while it is open. That job has written nothing yet, so checking the disk won't find it, and the stale list doesn't have it either. The rename is then allowed onto its path.

I'll have the dialog take a callable that returns the tab's jobs and call it inside pathTaken. Refreshing a copy of the list on some signal would be more fragile. An empty callable falls back to an empty list, which keeps the default argument usable. runProperties passes a lambda capturing this. The header needs <functional>, and the existing test now passes a lambda too.

A new test should open the dialog by double-click and hand a link over for b.mkv while it is open. It then renames to b.mkv and checks the rename is refused with the "file exists" message. The original file should keep its name and path, and the new job keeps its own path.